Reading settings is slow on large files. Each lookup of a single value reads the whole file from disk and parses it again, so a window that reads many values reads the same file many times. Writing tens of thousands of numbering prefixes into a new section is also slow. Loading should read a file only when it has changed since it was last read. Within one window's setup, one reading of the settings should be enough. Bulk section writes should stay fast. Tests and benchmarks need a way to see how often a file was actually read and decoded.

Today `IniDocument::load` opens the file with QFile, reads it all and hands the bytes to `fromBytes` on every call. A missing file counts as readable and an unopenable existing one does not. The path-based helpers such as `keys(path, section)` go through a load each time, so looking up many values one by one rereads and re-decodes the file each time. The index has its own cost. `indexLinesFrom` puts every key of every section into that section's hash as it indexes lines. A section appended whole, such as the No-Style prefixes that the numbering rules write for every class, therefore builds a lookup table nobody may use. `appendSection` also takes a list of key/value pairs, which means tens of thousands of small allocated strings.

I plan to keep a parsed copy of each file read lately, in a separate cache (ProfileCache.h). `load` will go through it, with `fromBytes` as the parser. Copies of an IniDocument share their lines and index, so a lookup in one copy must not change state the others see. For that reason the cache will index every key of a fresh document once, through `indexEveryKey`, before handing out copies. Everywhere else, a section's keys get indexed only when it is first looked into. This needs a `keyed` flag on `IndexedSection` and `keysOf` to fill the keys on demand. `findKey` will use `keysOf` instead of reading `keys` directly, and `putLine` must mark the section it creates as keyed. The other route would be to make each caller hold on to a document instead of passing paths around. That would touch every reader, and the cost is really in the repeated reading, so I am keeping the fix below the API.

Outside a scope, I think a cached file still has to be read to confirm it is unchanged, but not decoded again. `ReadScope` relaxes this for one thread. While one lives there, a file whose size, inode and times are unchanged is taken as it was without reading it at all. Scopes nest, and the outermost one decides, so a window can build itself from one reading. `save` should prime the cache with the document it wrote, but only when loading `toBytes()` would give back the same lines. `readsBackAsItIs` checks that, since a document with damaged or odd lines may not reload as it stands. The settings save writes its file through a `Files::Commit` together with the stamp rather than through `save`. For that path, `savedAs` lets the caller register the bytes it placed. `stageSettingsSave` will therefore hand back the bytes it staged, and the caller probably calls `savedAs` after a successful commit. That part still needs a look.

For the bulk write, `appendSectionLines` takes finished lines built by `keyLine` from views. The numbering rules can then reuse two buffers for every prefix instead of collecting pairs. The reuse happens in `forEachPrefix` and `writePrefixes`. They still fall back to `setValue` when the section exists or a value is too long.

Tests should use `fileReads` to pin down the following:
- A second load of an unchanged file is not decoded again.
- Inside a ReadScope, a second load does not open the file.
- A file changed on disk is decoded afresh.
- After `save` or `savedAs`, the next load decodes nothing.
- A lookup in one shared copy leaves the other copies' results intact.
- An unreadable existing file still reports `readable` as false.